The master-data window test file and several other test sources do not match the project's formatter style. Includes are out of alphabetical order, some test-data rows run past the column limit or wrap by hand, and there are stray blank lines before the class and before its closing brace. Running the formatter on these files rewrites them, so unrelated edits pick up formatting noise and any format check fails. These files should be brought into line with the formatter's output, with no change to what the tests check or how they behave.

The master-data test file is already correct in what it tests, but it does not match what the formatter would produce. The `MasterDataFixture.h` include sits after `TestDb.h`, out of alphabetical order. There is an extra blank line after the Qt includes and another just before the class's closing brace. Many `QTest::newRow` data rows are wrapped by hand in ways the formatter would not choose: some run long on one line, and others break before the last string literal. The same kind of drift shows up in the other test sources, including the fixture header, the main-window test and the attendance-checker test. So this is a whole-tree formatting pass, not a fix in one file.

I will not hand-tune these lines. I will run the project's formatter over the test sources and accept what it gives me. Hand-wrapping is exactly what caused the drift, and any layout I chose myself would just be undone on the next run. Some of the results look odd. In streaming chains such as `<< "clients" << "btn_AddNew" << ...`, the formatter puts a break after the first string literal. In the rate-dialog rows it stacks each string operand after the first on its own line. That is probably the formatter's rule about breaking between adjacent string-literal operands of `<<`. I could rewrite those rows to avoid it, for example by wrapping the literals in `QStringLiteral` or building them another way, but that changes test code only to suit the look, so I will leave it.

The main risk in a pure formatting pass is a change in meaning, and there are two places to watch. The first is include order. Moving `MasterDataFixture.h` up, moving `MessageRecording.h` below `MainForm.h`, and moving `<optional>` after `<QToolButton>` only works if each header includes everything it needs. If a header relied on something being included before it, the build will break, so the reordered includes need a compile to confirm they still work. The second is that the data rows must keep the same values in the same column order: the button names, role lists, message text (including the existing "Ther Are No Rates" spelling) and the numeric indices. The formatter only moves whitespace, so these should stay the same, but I will look through the data functions to be sure no operand was dropped or reordered.

The fixture header changes too. The `AllRoles` initializer gets its alignment adjusted. The `Clients::MainData` aggregate initializer now puts one member per line. The `QStringLiteral(...).arg(clientName)` call in the PostgreSQL trigger setup is re-indented. None of this should change the SQL text or the field order of `MainData`, but the trigger string is a concatenation of adjacent literals, so I will make sure the pieces join exactly as before.

The other test sources get the same treatment. This covers the `rows[]` module table in the main-window test, the `gridCells` expected lists, and a trailing-comment spacing fix in the attendance-checker test. There is no logic to change in any of them. Once every file matches the formatter's output, later edits will show only real changes.

No new test is needed, because behaviour is meant to stay the same. What I need to confirm is that the test targets still build, that every data-driven case still has the same row names and values, and that the full test suite passes as it did before. I also need to confirm that running the formatter again leaves every touched file unchanged, so the check stays clean.